When writing an output audio file fails, the error we report today is vague, because libsndfile does not keep the underlying cause, such as a full disk or an I/O error. A write that fails during the encoder's final flush at close can also go unnoticed. Users need close to fail in that case, and every failure should name its real cause.

Today AudioOutput::open takes a path and an int& fd, and libsndfile writes straight to that file descriptor. When a write fails, libsndfile reduces the failure to its own generic error. The errno behind it is gone by the time write() or close() reports the failure. Encoders also buffer data, so the last chunk can go out only during sf_close. A failure there is easy to miss, and close() documents only completing the header and closing the file as failure cases.

I plan to put a VirtualFile, held as file_, between libsndfile and the disk, so every write passes through our own code. That layer records the first failure and its cause. Then open() no longer needs the fd out-parameter. close() should throw if any recorded write failed, including one during the final flush, and the message should name the real cause. The constructor, destructor and failure paths that used the fd will need a look. A test should fake a failing write in the middle of a run and again only during the flush at close, and check that the exception names the underlying cause.